The per-employee tables in CInfoBase (short names, attributes, shop bytes, tabel, advances and amounts to pay) are about to stop being public vectors, so that the rest of the program reaches an employee's data only by slot number. The saver tests here, and the month-change and record-card tests, read, compare, snapshot and overwrite those vectors directly, so they will no longer build. They need to keep checking the same things through the slot-based interface: whole tables come back byte for byte, failed saves leave memory and the base unchanged, and snapshots of the month can be restored.

Right now the DbSavers tests treat the slot tables as plain members. EveryTableComesBackByteForByte compares other.shortNames, BytesOf(other.attributes), other.shopBytes, BytesOf(other.tabel), other.av and other.zar1 against the same members of base. FailingSaversLeaveTheBaseAsItWas copies base.tabel, sets rabDn = 1 on every element with a range loop, and after the failed SaveTabel and a LoadTabel compares bytes again. ListsRebuiltFromTheMasterRows snapshots base.shortNames. The runs-store test's stored lambda saves attributes, shopBytes and zar1, reloads from the base to read one slot, and then assigns the three vectors back so memory is left as it was.

Once those members become private, and BaseChange::Kept reaches them under their new underscored names, none of this compiles. Per-slot accessors already exist and the tests use some of them: attributesOf(slot), zar1Of(slot), tabelOf(slot), shopOf(slot), together with slotCount(). Giving the tests friend access or a debug getter for the raw vectors would bring back exactly the direct access the encapsulation takes away. So I plan to put a small shared test helper next to StoredBase that builds a whole table by walking slots 1 through slotCount() and calling the accessor. The three test files that need it can include it, with EveryShortName, EveryAttributes, EveryShopByte, EveryTabel, EveryAdvance and EveryPayout as the read side.

For writing back, the runs-store lambda needs the reverse. I'd rather have one generic SetEverySlot that takes the saved vector and a lambda returning a reference to the slot's element than six setters. The lambdas must spell out the reference return type (EmployeeAttributes&, u8&, double&), because a lambda with a deduced return type would return a copy and the assignment would do nothing. In the failing-saver test a plain loop from 1 to slotCount() over tabelOf(slot).rabDn is clearer than a helper.

One edge case is what the old vectors held. If they carried an unused element at index 0, or room past slotCount(), then comparing only slots 1..slotCount() checks a little less than before. That still needs a look against the container layout. For these tests the meaningful rows are the slots, so the gathered form should be the right thing to compare. The gathering helper also has to keep element order by slot, so the snapshot restore puts each value back where it came from, and BytesOf must still work on the returned vector for the byte-for-byte checks.

Beyond this file, the month-change tests clear err on every attribute in SetUp, check that every payout is zero after the change, and compare attributes and tabel before and after failed or disconnected transitions. The record-card test compares short names and attributes of a reloaded base. All of these except the SetUp clearing, which loops over attributesOf(slot) from 1 to slotCount(), switch to the same helpers. Fields that stay public, such as schedules, shops, altTabel and prem, keep their direct comparisons. Production code that touched the vectors probably needs the same treatment, but that belongs to the encapsulation itself.

The tests should pin down the same behaviour as before. Every slot table survives a save and load unchanged. A saver failing halfway through its rows leaves the reloaded tabel identical to the snapshot. RebuildLists reports nothing to do when names and numbers agree. The stored-month lambda reads the base without disturbing memory. If a helper skipped a slot or restored through a copy, the last check would show it as later ways reading stale data.